The web addresses the app opens are scattered as string literals across several files: the engine-library download prompt, the menus, the About window and the browser check. Changing one means hunting through code. They should all be defined in one place alongside the existing update-server and library-archive addresses, with no change to what users see.

This header holds the start-up check for libChakraCore.so, and kEngineDownloadUrl is a hard-coded literal for ChakraCore's releases page. The menu code, the About window and the browser check each keep private copies of their own pages. The shared addresses header already gathers kUpdateServer and kLibraryArchivePage, so it is the natural home for these too. I add the engine download page and the five app pages there as const char* constants, because the existing call sites expect const char*. Using string_view like the older entries would force conversions at each call site.

Here I keep kEngineDownloadUrl and only point it at addresses::kEngineDownload. Callers keep the same name, and the constexpr initialization still works because the source is constexpr. Other files switch to using-declarations or aliases in the same way. Every address stays exactly the same, so a test should check that each constant still equals the text it replaces.